The Date tests are split into two TEST blocks that cover one concern: exact calendar arithmetic, including at the edges of the day numbers. They should become a single test whose name says it covers both. This matches how the other test files are being consolidated, and keeps every existing expectation.

Right now one Date test checks ordinary calendar arithmetic: leap-day steps, plus the fixed dates returned by kessanSeiridukiDate, regularTypeDenpyouDate and earliestTermStartDate. A second test, ArithmeticHoldsAtTheEdgesOfTheDayNumbers, checks the extremes. It covers months before year 1 staying in the range 1 to 12, and the largest day number having a year. Both exercise the same arithmetic, so they read better as one test. Nearby test files are being merged in the same way, with combined names and a comment marking each former section.

I'll fold the body of the edge test into the first test and rename it CalendarArithmeticIsExactToTheEdgesOfTheDayNumbers. Where the second block used to start, I'll add a short "At the edges of the day numbers." comment so that section stays easy to find. No assertions change, so the checks stay the same. The only loss is that a failure now reports under one test name, and each EXPECT_EQ still pinpoints its own line.